Several tests skip themselves when the suite runs as root, which is how it runs in containers and CI. These include the read-only note save and the qlm-cli port-permission check, so under root those behaviours go untested. The tests should run and check the real behaviour under root too. Helpers that hand a folder to another user should be shared, not duplicated per test.

The cluster support file has a private recursive chown helper in its anonymous namespace. It walks a directory, skips following symlinked directories, and chowns every entry. prepare() uses it to give the temporary cluster folder to the postgres user when geteuid() is 0. Other tests now need the same operation. The CLI permission test has to give its temporary folder to nobody before running qlm-cli through runuser. The unprivileged-run helper for the notes test probably needs it as well. So I move the walk into the shared childprocess support header as ChownTree and call it from here. prepare() keeps the same getpwnam("postgres") check and the same error message.

The behaviour must stay identical. That means a non-zero return from any chown still fails the whole walk, and symlinks are chowned through to their targets but not descended into. The build files probably need a look so that the shared helper compiles into the support library this test links against. Tests to pin down: the cluster still starts as root, and the DmTest read-only save and the CLI exit code 4 pass under root instead of being skipped.